The options window has a file-name template box, but users get no feedback on what a template actually produces. They only find out when a download gets a surprising name. The window should show, as they type, the name the template gives a sample paper. It should also say plainly when the template cannot give a usable name.

Right now OptionsWindow only offers m_nameTemplate with a hint saying an empty template means the title. Nothing turns the template into a name until a real download runs. So I want a plain-text, word-wrapped label under the box that updates on textChanged. It also needs filling once after the saved template is loaded. I'll build a fixed sample paper with a title and cells for 作者, 年份, 来源 and 英文标题. Then I'll run the existing naming code on it, FillNameTemplate, CleanFileName and TemplateFileName, so the preview matches what a download would really produce instead of re-implementing it.

The download quietly falls back to the title when a template yields nothing. A preview that did the same would hide the problem, so I check the cleaned fill myself and show "模板不能生成文件名". A blank or whitespace template maps to {标题}. The helper goes in the header as a free function so it can be called on its own. The test should drive the box by typing and pasting and check each case. That covers an unknown field like {期号}, separators only like "///", whitespace, and literal braces like "{{}}".